The calibration backup's heading gets its identity caption by asking the session, and the session only forwards the request to its read-back. The calibration should obtain that caption from the read-back itself. That keeps the host interface narrower and removes a pass-through method that does nothing of its own.

Right now InstrumentSession::CaptionWithReadbackState just returns FReadback->CaptionWithReadbackState(). It exists only because SessionCalibrationHost declares it as a pure virtual, and RetrieveCals writes FHost.CaptionWithReadbackState() into the backup heading. The session is a plain relay here. The calibration already gets FLink and FQueue passed in directly, so handing it a const SessionReadback reference the same way fits the existing pattern. That is better than keeping one more virtual on the host.

The constructor change matters for order. FReadback is built before FCalibration in the initializer list, so dereferencing it there is fine. I'll add the reference as a constructor parameter and a member, and include the read-back header in the calibration source. A forward declaration in the calibration header is enough. Then I drop the virtual from the host interface, along with its override declaration and definition in the session. Any other implementer of SessionCalibrationHost, such as a test double, probably still overrides it and needs a look. A test should check that the second comment line of a retrieved calibration backup still carries the read-back caption.